The main window's controls, timer and tray menu items still carry designer-default names such as Button_ShowRAM, Timer1, xminButton and N101. These say nothing about what the things do. They should get descriptive names so the code and tests read clearly and are easier to maintain.

This file holds the memory-window toggle. Its click handler is Button_ShowRAMClick. SetMemoryWindowOpen records the state and writes "<<" or ">>" into the caption of Button_ShowRAM. The header is moving to purpose-based member names, so this button becomes MemoryButton and its handler becomes MemoryButtonClick. The definitions here have to follow, or the build breaks. The behaviour stays the same: same transparency sync, same open check, same captions. I am only renaming, not redesigning. A thinner alias layer would keep the old names alive and defeat the point.

Everything else has to change in step. The declarations, the constructor that creates the button and wires its OnClick, and any tests that reach into Form members by name all need updating. The tests probably only need a find-and-replace, as with AutoStart1 becoming AutoStartItem. I still need to check for any string-based lookup by component name, since SetName values are changing too. A test should pin down that clicking the memory button still flips the caption between ">>" and "<<".